The console probe used by our Windows tests can drive a command in a real console, but the only thing it can send once the wait condition holds is Ctrl-C. Nothing can answer a no-echo password prompt, so the interactive password path of the CLI (typing the password at the terminal, twice, without echo) cannot be tested end to end. The probe should be able to type a given text followed by Enter into the console, the way a person would. That lets tests check what the prompt leaves on the screen and in the output.

Today `run` waits until the child has taken the console over and the WAIT condition is met. It then either terminates the child with status 99, if the condition never came, or calls GenerateConsoleCtrlEvent for Ctrl-C. The "prompt" wait already detects that echo is off, so the probe can tell when a password is being asked for. It has no way to reply. I want an EVENT of the form `type:TEXT`. When the child was seen, the probe feeds TEXT and then Enter into the console's input. Any other event still sends Ctrl-C. The usage comment needs updating to describe the new form.

I could write the text to a pipe instead, but that would miss the point: the CLI only prompts without echo when stdin is a console. The input has to arrive as key events in the console's own input buffer. So I build INPUT_RECORDs with WriteConsoleInputW on the standard input handle. Each character becomes a key-down and a key-up record with a repeat count of 1 and its UnicodeChar set. The final carriage return gets VK_RETURN as its virtual key, so line input completes. Other characters carry no virtual key code. That is probably enough for ReadConsoleW in line mode, but characters outside the BMP would go in as surrogate halves, and that still needs a look. All records go in one call. Only one line is typed per event, so the hide flow, which asks twice, may need more than the probe offers today.

The prompt code should flush the newline it writes to stderr after the hidden Enter. Otherwise a buffered stdout line can land on the prompt's row. Tests should check that the typed password is accepted, that it does not appear on the screen, and that the following output starts on its own line.